Importing a device configuration file on the device page should never half-apply it. Today a file that cannot be opened, or that holds something like "43x21" or "abc" under a number key, is read the way the Windows profile functions read it: leading digits or 0. Bad values then reach the page and a later save. The import should name the file and the offending key in a message and leave the page unchanged. A wrongly typed number already on the page must not block a good import. Exporting onto another program's file must keep that file's own keys and its UTF-16 encoding.

Today `LoadConfigValues(strPath)` reads a file straight into the page's controls. Its numbers come through `ProfileReader::GetInt`, which just returns `GetPrivateProfileIntA`. That call turns "43x21" into 43 and "abc" into 0 without any signal. A missing file probably reads as all defaults. Because the values go into the controls while the file is still being read, a problem found halfway through could only be reported after part of the page had already changed. So the fix needs two things: a way to notice a bad number, and a read that finishes before anything touches the page.

I'll split the work in two steps. A `ReadStoredConfig` step fills a `StoredConfig` (the group values plus name, phone, serial and NM device id). Then `TakeStoredConfig` and `ShowStoredNumbers` apply it only when the read succeeded. That replaces `LoadConfigValues`.

For spotting bad numbers, `ProfileReader` will remember the section and key of the first number it could not read. It still returns what `GetPrivateProfileIntA` returns, so existing callers behave as before. `GetInt` stops being const because it now records state. I prefer this to a separate validating pass over the file. That pass would have to repeat every key name and default, and could drift from the real read. The page then builds the message from the noted section and key: "无法读取文件 <path>：[section] 中的 key 不是整数。" A file that cannot be opened gets "无法打开文件 <path>。" before any reading starts.

What counts as a number goes into a pure rule, `ParseStoredNumber`, so it can be tested apart from the UI. The rule allows blanks and tabs around the value, one optional sign, then decimal digits only, within int range. It rejects an empty or blank value, a lone sign, "+-1", "0x10", "1.5", "1 2", and anything past `INT_MAX` or below `INT_MIN`. The check for exceeding `INT_MAX` + 1 runs inside the digit loop, so a very long string of digits cannot overflow the 64-bit accumulator. Leading zeros stay harmless. A failed parse must leave the output untouched. In `GetInt`, an empty value is not an error: it just means the key is absent and the default applies.

A number the user mistyped on the page, such as "no number" in the server port, must not hold an import up. The file supplies every number, so `ShowStoredNumbers` overwrites them all. A key the file lacks shows its default; for the server port that is 9000.

On export, writing into an existing file must not recreate it. The profile functions keep a UTF-16 file as UTF-16 when it starts with the FF FE mark, and they leave unrelated sections alone. `WriteConfigFile` and `WriteConfigValues` still need a look to confirm the export writes into the chosen file rather than replacing it.

The test fixture (frame, document, temp folder, answered dialogs, notice capture) moves into a shared `DevicePageFixture.h`, probably so other test files can use it; this test class just derives from it. There are three new tests:
- **Rule test:** covers both the accepted and the rejected forms of `ParseStoredNumber`.
- **Export test:** exports onto a UTF-16 file that already holds a 备注 section. It checks that the FF FE mark survives, that Note still reads 甲乙, and that DialAPN reads 甲网.
- **Import test:** checks the message for a missing file, and the exact message for `CompanyCenterPort=43x21`. After that failed import the APN must still read "typed" and the gateway port 4321, and a save must write those values. Finally, with a bad server port typed on the page, a good file must import without any message and set the APN, gateway port and the default server port.